The channel record's byte layout (tone bits in byte 0, page-mode bits in byte 9, transmit BCD in bytes 5..7) is decoded by hand in several places, including the display markers. A new command-line record edit needs the same decoding. One shared set of accessors should own it, so the readers cannot drift apart.

Today PageMarker shifts record[9] right by four, masks with 0x03 and switches on the raw numbers 1, 2 and 3. ToneMarker tests 0x40 and 0x80 in record[0] directly. The editor keeps its own private copies of the same masks and shift, and its own PageMode enum, to read and write the same bits. With record editing outside the editor box on the way, a third copy would be one too many. I am moving PageMode, the bit constants and GetPageMode, SetPageMode, IsToneEncoded and IsToneDecoded next to GetToneIndex and GetOffsetKind. Then both this file and the editor can call them.

In PageMarker I switch over every PageMode value. I let kNone break and return "" after the switch, with no default case, so the compiler warns if a mode is ever added. The markers' output must stay the same: P, TP or C for modes 1 to 3, empty otherwise, and ED, D or E from the encode and decode bits. A test should check each page-bit pattern and each of the four tone-bit combinations against those strings.